The Scrabble and Wordy windows each spell out their own French tooltips for the two coordinate fields. The texts differ only in board size and in whether passing has a key, so they drift apart easily. Both games should get their hints from one shared source, with the visible tooltips staying word for word the same.

Today ScrabbleLook sets coord1Hint to a hand-written string naming rows A to O, columns 1 to 15, E for an exchange and P to pass. WordyLook repeats the pattern for A to M and 1 to 13, with no pass key. Both set coord2Hint to the identical "Colonne pour un mot horizontal, ligne pour un mot vertical". I'll move both into shared helpers in a coordinate_hints header. LineCoordinateHint takes the board side and a flag for the pass key, and StartCoordinateHint covers the second field. Building the text from the side derives the last row letter and column number. Another option is a per-game table of finished strings, but that keeps the duplication I want to remove.

The edge cases are getting the last letter right for 13 and 15 and keeping the exact punctuation, accents and ", P pour passer" suffix. A window test for each game should check the Coord1 and Coord2 tooltips against the full literal text, so any wording drift fails.